The splash screen is slow to appear when the game starts. Every picture is decoded by first guessing its format from the file's bytes, and that guessing makes Qt load every image plugin it has. Pictures should be read quickly by trusting the file's extension first. A picture must still load correctly when its name does not match its content, for example a PNG or JPEG saved as .bmp, a BMP named .jpg, or a file with no extension at all. A file that is not a picture must still be reported as an invalid picture.

Today LoadPicture resolves the game path and checks its cache of decoded pictures by path, modification time and size. On a miss it builds a QImageReader with setDecideFormatFromContent(true) and reads the image. Deciding from content means Qt probes every image plugin it has. That loads GIF, ICO, SVG and their libraries before the first picture shows, so the splash screen waits on plugin loading it does not need.

My plan is a small readPicture helper. It first opens a QImageReader with the format taken from the file's suffix and turns auto-detection off, so only that one decoder is loaded. If the result is null, it falls back to a reader that decides from content, as the code does now. I considered dropping content detection altogether and trusting the name. Game files are not reliably named, though: a .bmp may hold a PNG or JPEG. Keeping the content reader as a fallback means mismatched files still load and only pay the plugin cost when they need it. A file with no suffix passes an empty format and falls straight through to the content path. If both reads fail, LoadPicture still throws errInvalidPicture, and the cache logic stays the same.

The test should be parameterised over the format and the name. BMP and JPEG with correct names cover the fast path. PNG and JPEG named .bmp, BMP named .jpg and BMP with no extension cover the fallback. Each case saves a 6 by 4 image filled with one colour and loads it through the game path. It then checks the size and a pixel within a small tolerance, since JPEG only keeps colours approximately. Readable test names come from the format and the file name, with dots replaced.